Reading a prepared page back from its stream takes the same setup in two places. The code that loads a page's objects for display and the code that exports a page each build an empty page with the stored paper size, dimensions, bin, orientation and margins. Each then makes it current, rewinds the stream and reads the version byte. Any fix to that setup has to be made twice, and the two copies can drift apart, so one path would read pages differently from the other. I want a single shared setup, with behaviour unchanged for both paths.

In TfrEMFPages, ReadPageObjects and ExportPage both start the same way. Each makes a TfrPage from the TfrPageInfo's PaperSize, PaperWidth, PaperHeight, Bin and Orientation, and copies Margins and MarginsOn (as a bool). Each sets CurrentPage to the new page, because readPreparedObject probably relies on it while objects are built. Each sets the stream position to 0 and reads StreamVersion with StreamReadByte. After that they differ. ReadPageObjects adds each object to the page and stores the page in info.Page. ExportPage calls ExportObject on each object, clears CurrentPage and lets the page go.

I'll move the shared part into a private member, openPageStream(TfrPageInfo&). It returns the unique_ptr to the page and leaves the stream just past its version byte, and I'll declare it in the class next to the other private members. Splitting it further, say one helper for the page and another for reading the stream header, would not pay off: both callers always need the page current before the version is read and the loop starts. The ordering stays as it is now, with CurrentPage set before the stream is rewound. ReadPageObjects still resets info.Page before it calls the helper. Both callers keep their own reference to info.Stream for the read loop, and neither loop changes.

There are two edge cases. First, ReadPageObjects still leaves CurrentPage pointing at the page that now belongs to info.Page, and ExportPage still clears it. I won't change either. Second, a stream with no bytes would still go to StreamReadByte, as it does now. A test should load a saved report with several pages and different paper and margin settings. It should check that ReadPageObjects gives pages with the same settings and object counts as before, and that ExportPage exports the same objects in the same order with the right StreamVersion in effect.